Today only a file-mode scan watches the folder, so a scan in catalog mode shows one listing and then goes stale. It misses catalogs the logger writes or rewrites and catalogs that are deleted. In both modes, when a whole folder is moved out of the tree, or deleted after its files, the monitor reports that as a single removal. Rows for the recordings inside that folder stay in the table and in the cache.

What is wanted: catalog-mode scans keep watching like file-mode scans do. When a folder goes, every recording that was handed over from below it is removed too, whether or not the session has a cache.

Right now `start` sets `m_watchAfterScan` only when `fileMode` is true, and `makeScanner` builds the `AudioDirectoryXMLScanner` without any watch setting. A catalog scan therefore never has a monitor behind it. On top of that, `deliver` treats every removal as a single path. It drops that path from the cache and emits `recordingRemoved` once. That works for a deleted file. But when a day's folder is moved away, the monitor probably reports only the folder's path, and the recordings under it are never removed.

The first part is small. `m_watchAfterScan` should depend only on `m_options.watch` and `m_keepWatching`. The catalog scanner should get `setWatching(m_options.watch)`, the same as the file scanner, so it can set up its own monitor and reread catalogs when they are written. The header comments for `watch`, `setKeepWatching` and `recordingRemoved` need to describe catalog mode and folder moves.

For folder removals I have to tell "this path was a folder" apart from "this path was a recording", and find what lay below it. I could ask the filesystem, but the folder is already gone by then. So the session keeps its own record of the folders of the records it has handed over since `start`, in `m_listedFolders`. When there is a cache, the cache already knows the paths, so I add `removeStartingWith` to it and get back the keys it drops. Without a cache I keep `m_listed`, the set of paths that were handed over. I only track any of this when watching is on, so a scan without a watch pays nothing. Records arrive folder by folder, so I keep `m_lastListedFolder` and skip rebuilding the folder string and hashing it for every record in the same folder. A record at the top level, with no slash in its path, counts under an empty folder.

In `removeListed` I always remove the path itself and emit the removal for it. A receiver that never saw the path can ignore that. Then I drop every listed folder that equals the path or starts with the path plus a slash. If none match, the removal was a plain file and I stop. Otherwise I clear `m_lastListedFolder`, so that later records from a folder that comes back are noted again. I then emit a removal for each recording below the path. The appended slash matters: without it, removing ".../2024011" would also take ".../20240111". `start` must clear all three members so that nothing from the last run leaks into the next.

A test should cover moving a day folder out of the tree, moving it back in under another name, and then deleting it. It should run with watch on and off, and with a cache capacity of 1000 and of 0. With the watch on, the rows should go, come back under the new path, and go again, and they should leave the cache too. A sibling day folder must stay untouched. With the watch off, the table should stay as it was scanned.